Keyed copies, where pixels matching the transparent colour are skipped, are slow on rows with scattered key pixels, such as star fields and the moon's edge. Each pixel is decided separately, and the unpredictable branch costs more than the copy itself. These copies should run faster on machines that can handle several pixels at once. The result must stay pixel-for-pixel identical for rows of every width.

Right now keslCopyPixels does keyed rows in a plain per-pixel loop. It masks each source pixel with kColourBits, compares it to the key, and writes only when they differ. For a moon's edge or a field of stars, whether the next pixel is the key is close to random, so the branch is mispredicted often. The plain copy path already works in chunks of kPixelsPerChunk through copyRow. I'll pull the keyed loop into its own row function. Under SSE2 it compares four masked pixels against the key at once and blends the existing target with the source, so there is no branch. Other builds keep the scalar loop.

The tail is the tricky part. Instead of finishing with a scalar loop, I rerun one chunk that ends exactly at the row's end. It overlaps pixels already written, but that is harmless: those target pixels now hold either the source value or the untouched under value, and redoing the blend gives the same result. Rows shorter than a chunk fall back to scalar. The test should cover widths 1, 3, 4, 7, 8 and 11, with key pixels in different positions on two rows. It should also pass a transparent colour whose fourth byte is set, and check that every key pixel keeps the target underneath.